Encoding a picture drawn into a file (a stamp, a QR code, an embedded image) costs too much. Nearly every file a run writes encodes at least one such picture, and today each one gets the same careful packing as a flattened page. That means buffering the whole image's colour and alpha planes and spending time choosing filters. The result is barely smaller, because these pictures are mostly runs of a few colours. Picture encoding should be much cheaper in time and memory, with output close to today's size. The resulting image XObjects must still decode to the same pixels in PDF readers.

Right now `BitmapEncoding::encode` unpremultiplies the whole bitmap into two full-size buffers: `rgb`, three bytes per pixel for every row, and `grey`, one byte per pixel. Only after that does it hand the buffers to `PackedPlane::pack`, the alpha one only when some pixel is not opaque. That is the packer built for flattened pages. It runs libdeflate, and `bestFilter` samples rows to choose between Paeth and Up. The colour plane is packed with the last argument `true` and the alpha plane with `false`, which probably means the alpha plane goes out unfiltered. None of this is wrong, but it is tuned for pages, and pictures follow the same path even though one is encoded for nearly every file.

For pictures, the filter search and the slow packer buy almost nothing, because their content is runs and repeats of a few colours. A fixed Up filter followed by deflate with zlib's run-length strategy at level 1 should land near the same size for a fraction of the time. Streaming also removes the need to hold both planes in full. Each row can be unpremultiplied into a one-row buffer, filtered against the previous row, and fed to the compressor immediately. I considered adding a cheap level or a fixed-filter mode to `PackedPlane::pack`. That would still force the whole plane into memory and would tangle the page path with picture concerns. So I'm giving pictures their own small row compressor and leaving the page packing as it is.

The compressor keeps the previous row, which starts as zeros, so the first row's Up difference is the row itself. That matches what a PDF reader's Up predictor does with a missing row above. Each emitted line starts with the filter-type byte 2. Output goes out through a fixed-size stack chunk appended to a string. Without flushing, I loop while the chunk fills up. When finishing, I loop until deflate stops returning `Z_OK`, and only `Z_STREAM_END` counts as success. For intermediate calls, `Z_BUF_ERROR` is fine, since it only means no progress was possible. If `deflateInit2` fails, the object is marked not ready. Then every `add` fails, `encode` returns null as it does today when packing fails, and `deflateEnd` runs only when init succeeded. A zero-height image goes straight to finish and yields a zlib stream holding no rows, which should still be valid.

One trade-off is that opacity is only known after the last row. The alpha plane therefore gets compressed even when it ends up dropped for an opaque image. At level 1 with RLE, a run of 255s costs little, so I accept that rather than buffering grey again. The alpha plane is now Up-filtered as well. Its `PackedPlane` therefore has to be built with the flag that says so (probably `true`), or readers would misread the soft mask. I'll check what that field controls in the image dictionary before trusting it.

Beyond this file, the build needs to link zlib, which I need to check; this file adds the `zlib.h` include. The header comment on the encoding should say that pictures use the Up filter with zlib's run-length deflate, while flattened pages keep `PackedPlane::pack`. The caching of encodings by pixel content stays as it is.

A test should inflate both streams, undo the Up predictor, and get back the unpremultiplied RGB and alpha bytes exactly, including the first row and images with odd widths. It should confirm that an opaque image carries no alpha plane and a translucent one does, with the predictor flag set on both. It should also check that a picture taller than one output chunk round-trips.